When the backup before a write to the unit fails, the program refuses to write at all and says only that nothing was written. The operator should be told why the backup failed and be allowed to write anyway. Pressing Enter must still mean "don't write".

Right now QtMessageService::show offers exactly two layouts. Ok gets a single Ok button. YesNo gets Yes and No, with Yes always as the default, so Enter answers Yes. The backup path is about to ask "write anyway?", and a careless Enter there must not send parameters to the unit without a backup. So the message needs a way to ask for No as the default.

I could flip the default for every YesNo question. That would silently change existing prompts that rely on Yes. Instead I add a third button kind, YesNoDefaultNo, to the MessageButtons enum. In show, I treat everything other than Ok as a Yes/No box and choose the default from the kind. The Ok branch stays as it is, and so does plain YesNo.

The write-backup code then asks with the new kind and includes the failure reason taken from errno. The settings test should pin down that the question carries YesNoDefaultNo and that sending happens only when the answer is Yes.